The analyzer's picture shows only the run-length histogram and a coarse Pos1 track. When a recording decodes with bad headers or invalid words, there is nothing to show what the waveform and the decoder's envelopes were doing around those errors. The picture should show these error slices. Building it has outgrown the report header, so it needs a home of its own.

Today the report header declares WriteSvg and the four kSvg colour constants next to the text, CSV and frame writers. The picture is about to grow into an error-waveform view. Analysis will carry an ErrorTrace of windows holding samples, upper and lower envelope values, and the runs the decoder saw. There will also be a frame and error timeline in place of the Pos1Track that decode_tally keeps in buckets. That is too much drawing code to keep beside the plain-text writers. So I am moving the picture's declarations and colours into svg_picture.h, and this header keeps only the report, the JSON and the CSV writers. I am also updating its opening comment so it points to the picture there.

Callers that draw or check the picture must now include the new header. The CLI and the end-to-end test probably do, and other test files still need a look. In the CLI, tracing happens only when an SVG is asked for, since sample-by-sample slicing costs time. For log input there are no samples to trace. The test should check that tracing leaves the run counts and error counts unchanged. It should also check that each window's points match the input samples, that the runs join end to end, and that the runs reach where the decoder gave up.